The LISP functions mxdlg, zhkgbdlg, showdzjddlg, hidedzjddlg, getdzjddlg and gnkhz are registered, but each only prints "此版本尚未提供函数 …" and returns. Users need them to open and drive their real dialogs. Module unload must still close the terminal dialog cleanly.

Today this header declares the terminal dialog pieces on its own. It forward-declares CDzjdsjDlg, declares the extern g_pDzjdsjDlg, which is null while the dialog does not exist, and declares CloseDzjdDialog. That was enough while the terminal dialog was only a placeholder. In the module file, the six LISP handlers are stubs that call NotAvailable. Now the real dialogs arrive under tools/, and TerminalDialog.h becomes the proper home for the class, the global and the close function. I include that header here rather than keep my own copies of those declarations. That way the unload teardown and the dialog cannot drift apart on a signature. I also fold CloseDzjdDialog into the comment next to DeletePanelDialog and ClosePalette, which likewise come with their dialogs.

I still need to confirm that TerminalDialog.h really declares g_pDzjdsjDlg and CloseDzjdDialog with the same types. CloseDzjdDialog must stay a no-op when the pointer is null. Once the stubs go, NotAvailable has no caller, so any declaration of it elsewhere should be removed too, after checking that nothing else uses it. A test should cover three things: unloading with the terminal dialog open, unloading with it never created, and each of the six functions running without printing the not-available message.